The same board geometry is defined several times over. The helper that gives a square's file and rank, the file and rank masks, and the masks for ranges of files and ranks are re-declared in the bitboard tables, the evaluation code and the endgame solver. Some are written under other names, like Row and Col, and some as raw hex literals. When copies drift apart, evaluation terms and table builders can disagree about the board. I want one shared definition of this geometry that every layer uses, with no change to how any position is evaluated.

Right now this evaluation file defines its own FileOf and RankOf as square & 7 and square >> 3. It also defines FILE_MASK_H, RANK_MASK_1, FileMask and RankMask locally. FileMask shifts FILE_A_MASK, which appears to come from the evaluator header, where it sits beside FilesUpTo, FilesFrom and their tables. FromPrintedRows does the same arithmetic inline with raw shifts and masks. The bitboard table builder has its own FileOf and RankOf, the endgame solver has Row and Col, and the king-pressure code writes its wing and rank-band masks as hex literals. Nothing is wrong with any of these values. The trouble is that each copy can be changed or mistyped on its own.

I'm putting these in a single core header: FileOf, RankOf, FILE_A_MASK, FILE_MASK_H, RANK_MASK_1, FileMask, RankMask, the file and rank range builders, and the FILES_UP_TO and FILES_FROM tables. It goes in core and not eval because the bitboard tables and the solver sit below evaluation and can't depend on it.

In this file I'll pull the global names into the local namespace with using-declarations and not rename the call sites. RelativeRank, RelativeRankMask and the other local helpers keep working unchanged. Leaving the old local definitions in place next to the header's globals would risk ambiguous unqualified lookups. FromPrintedRows should call RankOf and FileOf directly so the last raw arithmetic goes away.

Other parts have to move with this. The evaluator header needs to drop its FILE_A_MASK and range builders and include the new header. The table builder and the solver need to drop their local copies. The king-pressure masks become RanksUpTo, RanksFrom, RankMask, FILES_UP_TO and FILES_FROM calls. The riskiest step is the hex-to-builder conversion, so a test should check that RanksUpTo(2) equals 0xFFFFFF and that RanksFrom(5) and FILES_FROM[4] match the old literals. It should also check that FILE_MASK_H, now written as FILE_A_MASK shifted by 7, still equals 0x8080808080808080. Evaluation scores on a fixed set of positions, and the solver's legal and draw counts, should come out identical.